In the game build, Image can only produce a cut copy. Game code also needs to change an existing image in place: `resize` it to new dimensions and `crop` it to a region. It should not have to build and assign new images by hand, and a failed or invalid resize should leave the image intact.

Today the game-build branch of Image has `cut(int x, int y, int w, int h) const`, which returns a new Image. There is nothing that mutates the current one. `crop` is the simple half: assigning the result of `cut` to `*this` reuses the existing region logic, so cropping cannot drift from what `cut` does. For `resize` I take unsigned sizes, but `m_width` and `m_height` are ints. I therefore reject anything above 0x7FFFFFFF and return without touching the image. When the requested size already matches, I return early. Otherwise I resize `m_pixels` to w*h, computed in `std::size_t`, with new pixels zeroed. I only update the dimensions afterwards, so a throwing allocation leaves the old state consistent.

The header still needs the matching declarations in the game-build branch. Tests should cover several cases:
- an oversized dimension is a no-op
- an equal size changes nothing
- growth fills the new pixels with 0
- the pixel count equals w*h
- `crop` gives the same image as `cut` with the same arguments